Undoing a re-run of a setup closes page windows that the previous run had opened and the re-run only took over and placed again. It also drops the whole setup from the window ledger. Undo should close only the windows the undone run itself opened. Carried-over windows should go back to where they were and still belong to the setup, so that ending the setup closes them later.

Today `finishRun` copies the setup's entire ledger entry into the undo checkpoint. That entry includes windows that `run` carried over from the last run, after filtering them through `liveWindows`. `undoLast` then closes everything in `checkpoint.openedLedger` and erases the setup's whole `windowLedger_` entry. A re-run that only placed an existing page therefore loses that page on undo, and the setup forgets it.

My fix is to record in `run` which window IDs are carried before any groups open. After the run, I build a ledger of only the new windows and hand it to `finishRun` for the checkpoint. In `undoLast`, I remove just those closed IDs from the setup's ledger, drop browsers whose lists become empty, and remove the setup entry only if nothing is left. A small `windowIDsOf` helper serves both places.

The test reruns after moving the first page. It asserts that undo closes nothing and restores the moved frame. It also asserts that `end` still closes exactly that one window.